When the program starts and the name of the archive folder ("skarbol" in the data folder) is taken by an ordinary file, or by a link that points to nothing, the status panel does not say plainly what is wrong. The "Archiwizacja" panel should say in words which of the two holds the name, and name the folder. Startup should go on to the main window with no message boxes, and the file or link should be left as it is. The user can then see and fix the cause.

The startup tests already check that an archive copy not made at start is reported on the status bar. They do not cover the case where the archive folder's path exists but is not a directory. Two such cases need separate wording: a plain file, reported as "pod nazwą folderu jest plik", and a dangling symlink, reported as "pod nazwą folderu jest łącze do miejsca, którego nie ma". The standalone archiver program gets matching wording in its own test, so both paths should share one reason text. The panel text is "Nie można zapisać kopii bazy danych: %1 (folder „%2”).", with the reason and the full folder path filled in.

I write the test as one table of cases under SCOPED_TRACE and do not duplicate it. Each case creates the obstacle, calls StartUp, reads the "Archiwizacja" status panel and compares its exact text. It also checks that frmMain is visible and that no UI messages were raised. Last, it checks that the path is still not a directory and is still a symlink or a file. That last check matters: creating the folder over a file, or following a broken link to create its target, must not happen.

Because both cases run in one test, each loop iteration has to tear down: clear the messages, reset the window, call ForgetProgramRun, reconnect the navigator with XMDIForm::ConnectNavigatorToEngine, and remove the path. For the broken link, QFile::remove deletes the link itself. Creating the link is asserted inside the lambda, which returns void, so ASSERT_TRUE is allowed there.